The USB programmer driver works out which fuse record to use with its own copy of the option lookup, and it keeps separate USB-named aliases for the shared setup dialog. It also sets time-outs and tracks queued clocking by hand around each link transfer. All of this should follow one shared path so the pieces can't drift apart.

The base class's FuseRecord does a switch over which (0 low, 1 extended, 2 high, anything else lock byte) and calls Fail with "The device ... has no ..." when the option is missing. TPendixD::ProgramFuseByte repeats that lookup in a nested ternary because it wants its own message ("Low Fuses" and so on) and must not raise inside the lookup. So I split out a protected FindFuseRecord that returns a pointer or nullptr, and have FuseRecord call it and keep raising. I also have to keep its name table indexed safely: which outside 0..2 maps to "lock byte", matching the default case. ProgramFuseByte then calls FindFuseRecord. It only ever passes 0 to 2, and that is the range its names table covers.

Beside that, I drop the TUsbSetupDialog aliases and InstallUsbSetupDialog, and the tests call InstallSetupDialog directly. I also fold CoverClocking and the FQueuedUs bookkeeping into ClockedTransfer, so that RunBlock and TransferByte can no longer forget to reset the queue. Tests should pin down the "has no" failure for a device without the fuse, the lock-byte fallback, and that the dialog tests still pass.